When a page in the page pool fails, a caller gets only a sentence such as "timed out after 30 s" or "HTTP 404". It cannot tell whether the load failed, the page ran out of time while its text was being read, or only the link to the next results page could not be read. It cannot learn the server's status or where a redirect ended either. Callers need to know where the page's work stopped, how it failed, and how the load went, so they can word failures themselves. They also need to choose per page whether the next-results link is looked for.

Today every failure path builds a fresh PageOutcome, fills in only the error text, and hands it to finish. A bool on the slot, reading, marks that the load has ended and the text or results are being read. readNext receives the outcome by value. So whatever the page had gathered is lost if it fails later: a time-out while the next link is read throws away text that was already read. A caller that wants to react differently to a 404 and to a time-out has only the error string, and parsing it would be fragile. There is also no way to switch findNext off for a single page, because it lives only in PagePoolOptions.

I will keep one PageOutcome on the slot and reset it in start with the job's id and address. A Stage enum (Load, Text, Results, NextLink, Done) replaces the reading flag, so handleLoadEnd checks that the stage is still Load. I don't want to add an enum next to the flag and carry the same state twice. A Failure enum says how the page failed. succeed and fail replace the outcome-taking finish, and fail records the failure and the error on the stored outcome. handleLoadEnd fills loaded, httpStatus and location from lastLoad and the page before any failure check, so a 404 still reports its status. A download that replaced the page still counts as loaded. readError keeps the reader's wording when the results or the next link could not be read. SearchResultsReader gains readFailure, which words a WebBrowser::ReadResult on its own, probably so that the next-link read can use it too.

The edge cases are in the later stages. An unreadable next link leaves the page ok with its text, at stage NextLink with failure Unread and next empty. A time-out or renderer stop during that stage fails the page but keeps html and baseUrl, which only works because the outcome lives on the slot. cancel no longer clears a reading flag. The Job gains findNext, and the old add forwards the pool option to a new overload so existing callers behave as before. handleTimeout, handleRendererStopped, readResults and readNext all have to set the stage as they go and end through fail or succeed.

A data-driven test should pin down the result for each case. A first page with findNext gives Done and None, loaded with 200, and finds the second page. The same page with findNext off gives Done with no next. A last page gives Done with no next. A missing page gives Load and LoadFailed, not loaded, 404. A page that stays busy after loading gives Text and TimedOut, loaded with 200. A test with the largest timeoutSeconds is also worth adding. The timeoutSeconds * 1000 in start still needs a look so that it does not wrap round.